The drawing surface that the map view renders through can fill rectangles, draw polygons and polylines, and draw text, but it cannot draw an ellipse outline. Map marks that need rings or circles around a point cannot be drawn through it. Those marks should render on screen, and they should also be checkable in the recorded text output that tests compare.

The Canvas interface has two implementations. PainterCanvas forwards each primitive to its QPainter. RecordingCanvas writes one text line per call into m_lines, for example "polyline", then the pen, then the points. An ellipse could be faked as a polyline with many vertices. That would make the recorded output long and fragile, and it would lose Qt's own antialiased ellipse. So I want a real primitive: Ellipse taking a centre, rx, ry and a pen. It is an outline only. PainterCanvas sets the pen, clears the brush to Qt::NoBrush so that an earlier Polygon fill does not leak into it, and calls drawEllipse with the centre and the radii.

RecordingCanvas writes "ellipse x,y rxxry" and then the pen through the existing PenText helper. That keeps the format the same as the other records. The pure virtual has to be declared in Canvas and overridden in both subclasses. Any other Canvas subclass in the project still needs a look, because it will not compile until it overrides Ellipse too. A test should pin down the exact recorded line, and it should check that a fill set earlier is not applied to the ellipse.